Several test and source files no longer match the project's clang-format style. Include lists are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought in line with the formatter, with no change in behaviour.

In this test file, two include groups are out of order. "platform/ui/DBTreeView.h" comes before "model/tree/TDWGCItem.h", and <QPushButton> comes before <QPixmap>. The formatter sorts includes within each block, so both pairs need swapping. The screenshot helper save() also builds its folder with a ternary that breaks before the `:` of the ternary. The formatter wants the break after `folder`: the initializer starts with `=` on the next line, the whole ternary sits on one line, and `+ QStringLiteral("/screenshots")` comes after it. The value is still JSS_BUILD_DIR when that is set, otherwise QT_TESTCASE_BUILDDIR "/..", with "/screenshots" appended.

I am re-running the formatter rather than hand-editing, so the other touched files get the same treatment: sorted includes and rewrapped long calls. Only whitespace and include order change. Reordering includes could in principle expose a header that relies on something included earlier, so the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.